The Wayland desktop test session starts its private session bus with the machine's stock session configuration. That lets the bus start services installed on the machine, so the desktop under test can meet real daemons it did not start. Only what the test starts should be on that bus, so results don't depend on the host.

Today WaylandDesk's constructor launches dbus-daemon with --session, run as the user through AsUser. It listens on a unix socket under run_ and logs to dbus.log in folder_. With --session the daemon reads the system's session.conf. That file allows activation of any service file installed on the machine. So a StatusNotifierWatcher, a notification server or anything else on the host can be started on demand and answer in place of what the test provides. The test then checks the host's services, not its own.

The fix is to write a bus configuration into folder_ and point dbus-daemon at it with --config-file. The other tests that spawn their own buses are switching to the same shared private-session config from PrivateBus.h, so the text lives in one place. Probably that is testkit::PrivateSessionBusConfig. I keep the explicit --address, because a config's listen element should be overridden by it. That needs confirming.

Some things need a look. The config must allow the user (nobody) to connect, and folder_ must be readable by that user. Since the folder is opened to the user, that should hold. A test should show that a name the test does not own cannot be activated on the bus.